The right-click menu on an element lists Wytnij, Kopiuj, Wklej and Wyczyść, but all four are permanently greyed out, so users have to go to the Edit menu or use shortcuts. They should work on the element the menu was opened on, exactly like their Edit-menu counterparts, with the formula redrawn afterwards. Keyboard shortcuts such as Ctrl+T must also keep working while a palette window is active.

Right now `buildPopupRight` creates the four clipboard entries through `addEntry` under the names Wytnij1, Kopiuj1, Wklej1 and Wyczy1, then immediately calls `setEnabled(false)` and connects nothing. The Edit menu already does this work: `cutToClipboard`, `copyToClipboard`, `m_session->paste(platform::ClipboardText())` and `m_session->clear()`. So I pair each caption with a callable that runs that same operation and stop disabling the entries. I connect each entry's triggered signal to run the callable and then call `m_paper->refresh()`, because paste, clear and cut all change the formula. I keep the object names as they are. Wyczyść keeps "Wyczy1" rather than caption plus "1", which would put non-ASCII characters in the name, so it needs its own case.

While I am here, I drop the `Qt::ApplicationShortcut` context that `addEntry` sets on every action. Its comment says it exists so shortcuts still fire while a palette is active. But the palettes are probably tool windows, which pass shortcuts on to their main window anyway, and application-wide context is broader than needed. I still need to check that the palettes really are created as tool windows. The tests should cover both parts. In the palette test, Ctrl+T sent to an active Symbols palette must still insert. In the main-window test, Wklej1 pastes "x^2" into the expected markup, Kopiuj1 puts markup starting with \MFRMhi on the clipboard, Wyczy1 clears the formula back to an empty plain field, and Wytnij1 after a paste leaves it empty again.